The command code still refers to the old namespace layout. Dialog helpers such as ShowError, AskRetry and DialogAnswer sit under dialogs::. The calculation state and view state both sit under results::. Those namespaces have been split up: UI helpers now live under port::, calculation results under output::, and per-document view state under doc::. The cluster-limit and ion-cluster commands need to follow the new names so the project builds and stays consistent.

In this file, CheckClusterLimits and ComputeIonCluster report problems through dialogs::ShowError. StoreClusterResults binds a results::CalculationState from context.document.state and a results::ViewState from context.view. The namespaces have been reorganised, and the sibling command files are moving the same way. They now use port:: for the UI port (ShowError, AskRetry, DialogAnswer), output:: for CalculationState and kMaxExperimentalPeaks, and doc:: for ViewState and LabellingPresets. Once that split is in place, the old qualifiers probably no longer resolve.

This is a rename only, so I am only retargeting qualifiers. I could add namespace aliases or using-declarations to keep the old names alive, but that would hide which layer each type belongs to. It would also diverge from how the other files are being updated. Behaviour stays the same: the same messages (MessageFor(check.status), kClusterBeyondRange) and the same early returns of 0.0 and false. I still need to grep the project for leftover dialogs:: and results:: uses. A build plus the existing command tests should be enough. I would want a check that a cluster-limit refusal still shows the error and yields 0.0.